The multipart reader does not always give the same result for the same body. Whether a delimiter line with trailing padding is recognised, and whether an overlong part header is rejected, can depend on how the caller happens to split the input into chunks. Feeding a body all at once or byte by byte should always produce the same parts, or the same error.

In delimiterKind, when the scan of spaces and tabs after a delimiter runs into the end of m_pending and we are not at end of input, the code only waits for more data if pos - at is below m_delimiter.size() + 2 + kMaxPadding. Otherwise it says "not a delimiter". That bound counts the two extra bytes of a closing delimiter but compares with a strict <, so a closing delimiter with full padding, cut just before its line end, is misread. The outcome then depends on where the chunk ends. Since the padding is already capped by kMaxPadding through padEnd, I can simply return -1 whenever the buffer ends inside the padding. This holds back only a bounded amount. At end of input the result stays 2 for closing and 0 otherwise.

In the Header state, the kMaxPartHeader limit is only checked while "\r\n\r\n" has not been found. A header that arrives in one piece is never limited, while the same header arriving slowly is. I'll check end > kMaxPartHeader when the terminator is found. Without it, I'll throw only once m_pending.size() exceeds kMaxPartHeader + 3, because the last three bytes could still be the start of a terminator landing exactly at the limit. Tests should run each body whole and one byte at a time. They should expect a header ending exactly at the limit to pass both ways and one byte over to fail both ways. They should also cover a closing delimiter with maximal padding split before its CR.